When a record sheet is filled from the database and the query returns no record for the current ouvrage, nothing happens. The fields keep their values, but the user is not told that the database had nothing. It can look as if the fill failed, or as if the typed values came from the database. When the user fills a sheet with the button, a message should say that the database holds nothing for that ouvrage in that sheet and that the sheet was left unchanged. During a whole-ouvrage download, each sheet should stay silent, because the download reports the outcome for the ouvrage as a whole.

Today RecordSheet::FillFromRecord returns void. It checks that the table has a section in sql.ini, builds the query from the mapped fields and the WHERE text, and runs it. An empty result makes it return silently, with the fields as the person typed them. The two refusal cases, table not in sql.ini and no valid field, already show a box. The silent empty result is the gap. The download also drives this method for every sheet. If every sheet reported its own empty result, one unknown ouvrage would produce a cascade of boxes, and the download has its own single message for the whole ouvrage.

So I give FillFromRecord a bool tellNothingFound that the caller sets, probably defaulting to false so the download path keeps its current behaviour. The method now returns an int: -1 for the refused cases, 0 when nothing is found, and the record count otherwise. With no record the fields stay untouched either way. Only the flag decides whether ShowInformation runs. The text comes from a free function, SheetNothingFoundText, built on OuvrageName from the download header so the wording matches the download's message and the tableur's. OuvrageName drops the " / design" part when the designation is empty. The button handler still needs a look so it passes true. Every caller that relied on the void return has to accept the int.

The test fills once successfully, then sets a field, answers the information box, and calls FillFromRecord(true) against an empty result. It expects 0, the typed value kept, and the exact French text with the ouvrage as « B12 / F » and the sheet « Essai ». A second call without the flag must return 0 and add no prompt.